Turning a double into its shortest decimal text allocates heap memory on every call, because the digit string is built in a growable string. The longest digit runs (up to 17 significant digits) are past the usual small-string limit. This sits on a hot serialization path that formats many numbers, so the per-call allocation is wasted work. Digit extraction should not touch the heap. The emitted text must stay exactly the same: shortest round-trip digits, sign, the zero case, trailing zeros trimmed, and the same plain-decimal layout from `append_decimal`.

Today `shortest_digits` calls `std::to_chars` in scientific form into a stack buffer, wraps it in a `string_view`, finds the 'e', and pushes every non-'.' character before it into `out.digits`, a `std::string`. It then pops trailing zeros and parses the exponent with `from_chars`, skipping a leading '+'. The only heap use is that string. With up to 17 significant digits it can outgrow the small-string buffer and allocate each time, even though the length has a small fixed bound.

I'll change `ShortestDigits` to hold a fixed char array `buf` with a count `n_digits`, plus a `digits()` accessor that returns a `string_view` over the first `n_digits` bytes. The array has to fit at least 17 digits, and I still need to check its size in the header. Zero becomes `buf[0] = '0'` with a count of 1. In the scan I'll use raw pointers in place of `string_view::find`. Scientific output always has an 'e', so a plain forward walk ends in bounds. Trailing zeros are trimmed by lowering the count, never below one digit. The exponent parse starts after 'e', skips '+', and stops at `res.ptr`. I'm keeping the fixed-buffer-plus-count design and not reserving a string, because reserving still allocates.

In `append_decimal` I'll take `digits()` once and use `substr` where it used the `append(str, pos, len)` overloads. Any other code that reads `.digits` as a string needs the same update, which I still have to look for. Tests should check exact output for 0, -0.0, 0.1, 1e21, 123.456, 5e-324, values with a full 17 digits, and large integers with trailing zeros. That covers all three layout branches and shows the text is unchanged.